Today the statement tool for a customer or supplier code that does not exist does not clearly end with a plain error. It should stop with "No customer with code {}" or "No supplier with code {}" before any aging work, so callers can tell a wrong code apart from a party with no activity.

The statement tool runs build_ledger with the party's sign and a row limit of 2000, and returns its failure text as the error result. It then fetches the party's aging totals as at the ledger's date_to. An aging failure only leaves `aging` out and does not fail the statement. The header comment does not say what happens when the code names no customer or supplier. Probably such a call currently comes back as an empty-looking statement, which reads the same as a real party with no postings.

I want the documented behaviour to be that a code that is not one of the party's ends the call with "No customer with code {}" or "No supplier with code {}". The aging step should not run and there should be no note. I am placing this after build_ledger in the comment, and I need to check that the implementation does the check at that point. The wording must follow the party, so Party has to pick the noun. A test should pin down both messages and show that the aging part is never reached. Other tools' period checks are being moved onto shared messages at the same time, and I should probably check that my new texts sit with those.